Two gaps in how the program cleans up after itself. First, when the help listing goes to standard output and runs past the process's file size limit, the run should end quietly with status 1 and a short "(standard output): File too large" message on standard error, which is under the same limit. Second, a batch conversion should remove temporary files left beside outputs by an earlier run whose process no longer exists, instead of leaving that litter around forever. Both need to be covered by the command-line tests.

The stream tests drive the program through a table of StreamCase entries, each giving the arguments, how the standard streams are wired, the expected status, a fragment expected in standard error, the exact contents "log" must hold afterwards, and an optional fileSize limit. StreamReplacedOrStatusWrong always compares "log" byte for byte with c.log. That suits cases where the program writes a known line or two, but not a help listing cut off by the limit. Exactly how many bytes reach the file before the write fails depends on buffering, so an exact comparison would be brittle.

So I let c.log carry "don't check": a default-constructed QByteArray is null, while a literal like "LOG 1\n" never is. The test compares only when the field is not null, and the comment on the field says so. This is smaller than adding a separate flag to StreamCase, and the existing entries keep their meaning unchanged. The new case runs --help with standard output sent to the log and a limit of 1000. It expects status 1 and "(standard output): File too large" in standard error. Standard error is inherited and, like the log, is a file under the same limit, so the message has to be short enough to fit under it. That is worth stating in a comment beside the case. On the program side, the help path probably needs to treat a failed write or flush of standard output like the other stream failures already in the table. It also has to keep the process from being killed by the file size signal, which still needs a look.

For the leftover temporary files, I extend BatchOutputsCollidingOrRepeated rather than writing a new test, because it already sets up a directory of outputs and runs one batch. To get a process id that is surely dead, I fork a child that exits at once and reap it with waitpid. Then I write a file named after that pid in the program's temporary-file pattern and expect it gone after the run. Using a reaped pid avoids guessing at an unused number. I also give y.out old contents so that directory has a real existing output alongside the leftover. The program side must recognise the pattern, read the pid out of the name, and delete the file only when that process is gone. A file from a live concurrent run must stay, and the check probably belongs in the same output-scanning step that already judges collisions.

The test should pin down that the leftover no longer exists, and that everything already expected still holds: the error text, f.out keeping "old", and a.out converted.